After a set is saved, the browser window's bottom band only shows the documents' folder as plain text, with no way to open it. The main window's status line already offers "Otwórz folder". Both windows should offer the same working link, with file names never read as markup.

Today TFGlowny's LStatus is a QLabel in rich-text mode. ShowStatus stores the folder in m_statusFolder, elides the text in the middle to leave room for the link, HTML-escapes it, and appends an anchor. The linkActivated handler then opens m_statusFolder. TFBrowser's LFolder is a plain-text, selectable QLabel with no link. Copying that escaping and eliding logic into the browser would put the same fragile code in two places. I would rather build one StatusLine widget that takes a font and two colours, shows text plus a folder link through ShowWithFolder, and emits openFolderClicked with the folder.

Because the signal carries the folder, TFGlowny no longer needs m_statusFolder, so the header drops it and declares StatusLine in its place. In TFBrowser I will pull the body of LOtworzFolderClick out into OpenFolder. Then a failed open still warns with the folder name, whichever way it was triggered. The browser's selectable plain path should probably survive inside the new widget, which still needs checking. Tests should pin down that a name containing markup is shown literally, that long text is elided without hiding the link, and that clicking the link in each window opens the right folder.